Several host test files each carry their own copies of the same small helpers: shell quoting, reading a whole file, running a shell command and decoding its exit status, and a per-test temporary folder fixture that skips when hana-restore is not built and cleans up afterwards. The copies have already drifted: different names for the file reader, and some call sites use the exit status without checking the process exited normally. This report-page test file should use one shared set instead, so the tests behave the same everywhere and temporary folders are removed even when a test stops early.

This file defines its own `Quote`, `Slurp` and `Shell` in an anonymous namespace. `ReportPageTest`, which is parameterised over example file names, has a `SetUp` that skips when `HANA_HOST_PATH` is undefined and makes a folder with `mkdtemp` from a "/tmp/hana-page-test-XXXXXX" pattern. Its `TearDown` removes that folder quietly, and it keeps the path in `m_dir`. `HtmlOptionTest` does the same by hand with its own "hana-page-option" pattern and calls `fs::remove_all` at the very end of the test body. That cleanup only runs if control reaches the last line.

The host test and hostile test files have the same file reader, the host test file also the same `Quote`, a fixture whose `SetUp`/`TearDown` differ only in the `mkdtemp` pattern, and an identical `m_dir`. One of them decodes `std::system` results with a bare `WEXITSTATUS`, without first checking `WIFEXITED`. The scenario schema test does its own `mkdtemp` too and removes the folder before its expectations run. So the need is one shared support header providing `Quote`, `ReadFile` and `Shell`, a fixture template `HostFolderTest`, and an RAII `TempFolder` for tests that are not fixtures. Every file should pull these from that header.

I make the fixture a template over its gtest base, defaulting to the plain `testing::Test`. A parameterised suite like `ReportPageTest` can then derive from `HostFolderTest<testing::TestWithParam<std::string>>` and still get `GetParam()`. The alternative the current code suggests is one non-template base class, but that would force `TestWithParam` to be mixed in separately or the parameterised suite to keep its own copy. The base has to own `m_dir`, the skip and the cleanup, so the subclass keeps only `m_console` and `RunExample`. I rename `Slurp` to `ReadFile` at every call in this file: the console capture, the coordinator log, the page, the DOM dump, the PNG, the two browser error files and the refusal output. The `using` declarations keep the call sites short.

For `HtmlOptionTest` I switch to a `TempFolder` named "hana-page-option" and bind `dir` to its `path()`. Creation can fail, and I expect the folder to report an empty path when it does, so I assert the path is not empty before using it. The trailing `remove_all` goes away because the folder's destructor handles cleanup on any exit. This test keeps its own `#ifndef HANA_HOST_PATH` skip, since it is not a fixture.

Some details still need a look. The shared `Shell` must keep this file's behaviour of returning -1 when the child did not exit normally, because `RunExample` accepts only 0 or 1 and the browser steps assert 0. The shared `ReadFile` must also accept the `fs::path` arguments the schema test passes, which should work if it takes a string, since on POSIX a path converts to its string type. The base fixture's folder prefix will probably no longer say "page-test". Nothing in this file depends on that prefix, because every path is built from `m_dir`.

No test logic changes, so the proof is that every suite still passes and still skips without the host binary. `ReportPageTest` should still instantiate once per example, `RunExample` should still find the console and report under `m_dir`, and the refusal cases should still see exit 2 and the expected error text. A useful extra check is that no folders matching the old or new temporary prefixes remain after a run, including runs where an assertion fails partway through a test.